Dragging an envelope graph on the front panel sends more to the instrument than the drag changed: each move seems to resend all four of the graph's knobs, even when only one stage moved. That wastes MIDI bandwidth and clutters the instrument's stream. A drag should send only the stages it actually moved. The parameter number should go out once, and after that only the changing values.

The graph's drag handling probably pushes all four of the envelope's knob values through the engine on every mouseDrag. Any stage that did not move then goes out again as a full NRPN. The sender may already skip the parameter-number bytes when the number repeats, but unchanged stages still get resent. I want the graph to compare each knob's new value with the value it holds before the move, and forward only the ones that differ. I could leave the dedupe to the engine's value cache instead, but the graph already knows which corner the user grabbed and what changed, so the check belongs there. Clamped knobs need care: a drag past a knob's end is shown on the graph while the knob holds its maximum, so "changed" must mean the knob's value changed, not the drawn corner.

The test loads known envelopes and clears the log. It grabs the midpoint of the filter graph's sustain segment, between corners 2 and 3, and drags straight up in two steps, to 6 and then 9 pixels above it. It should hear the NRPN number (99 0, 98 47) once, then data entry 6 0 and 38 34, then only 38 36. Moving straight up must not touch the attack, decay or release. The test relies on the `heard` helper working with PanelRig, which still needs a look.